The test sources and the code they share don't follow one formatting style. Some single-statement loops break the body onto its own line, others don't. Some short member functions cram two statements onto one line. Some local structs are written on one line. Include order and argument wrapping also differ from file to file. I'd like every file brought into one consistent style, so that running the formatter produces no changes and later reviews show only real edits. No behaviour or test expectation may change.

In this test file, the fake sinks' constructors and `write` methods put each unbraced loop body on a line of its own. The `close()` overrides do two things on one line: they bump `closes` and return a status. The `Case` struct in `WorkedFiguresHaveExactLength` declares all four fields on one line. The same kinds of drift appear in the other sources: the program-running helpers, the pattern helpers, the fuzz-style harness, and the generator and window tests. None of it is wrong. It just isn't what a single style would produce, so each file needs reflowing to the same rules.

The rules I'm applying:
- A short single-statement loop body joins its header when it fits the column limit.
- A function body with more than one statement gets its own braces on separate lines.
- Aggregate struct definitions put one member per line.
- Long parameter lists wrap at the limit.
- Trailing comments align.
- Includes sort, with a file's own header first.

I'd rather run the formatter over every file than fix things by hand. A hand pass would leave the next formatter run with something to change, which defeats the purpose.

Edge cases are few, but they need care. Joining `ASSERT_EQ` onto a `for` line keeps it the loop's single statement, which is exactly what it was before, so the control flow doesn't change. In the window test, moving "window.h" ahead of <windows.h> means that header must now compile without windows.h already included. I still need to check that it pulls in what it uses. Moving <fcntl.h> above the gtest include in the generator test should be harmless. The long `c.blocks.push_back` expression in the harness wraps awkwardly at the shift operator. It's ugly but means the same thing, so I'll leave it as the formatter lays it out.

Nothing functional changes, so no new tests are needed. To verify, I'll rebuild on every platform the window test targets and confirm the whole suite passes with the same expectations. Then I'll run the formatter once more and check that it reports no further changes in any file.